The cards command-line tool can only find cards on a glass. The application's scan guard checks each scan before it is saved: is it the same card as the one saved before, and is the area empty? Nobody can run those checks on their own image files from a script. The tool should gain `same A B` and `empty IMAGE` commands. Each should print one answer line with a yes or no and a score, and work on both PNG and JPEG scans. Bad arguments or unreadable files should be refused with status 2, as `find` already does.

The tool's tests today run only `find`. They check its answer line on generated glasses and refuse bad input with exit status 2. The test file includes the card corpus header for its generated cards and glasses. The new guard cases need more than that corpus gives today. They need a second scan of the same card, an empty lid, and cards from one set. So the tests and the benchmark have to include the guard corpus header instead. Those helpers, Rescan, EmptyLid and a set-aware CardSet, probably live there. I still need to check that every `find` test compiles against it unchanged.

The command table already maps a name and its usage to a run function. So `same` and `empty` become two more entries, and their output follows the `find` rule that standard output holds only the answer. Each prints `same: yes (score 0.87)` or the `empty` equivalent. A script can split on the colon and parenthesis and keep the score for its own threshold. Both commands take plain image paths and no options. I'll share one argument helper between them. It rejects anything starting with `--`, requires the exact count, and reads each file, printing a message to standard error when a read fails. The reading `find` does inline can then use the same reader.

The hard cases decide what a meaningful test looks like. A rescan of the same card should say yes even after a quality-95 JPEG round trip, so the second scan is saved as JPEG. A different card must say no. I take it from the same set, so it shares the frame and differs only in its art. The card drawer has to draw set frames from the set seed while the art keeps the card's own seed. A card without a set must still draw from one sequence, so existing glasses do not change. For `empty`, a lid with no card must say yes, and a glass holding a card must say no.

In the refusal test I add one image to `same`, three images, one good image plus a garbage file, and a stray `--frob`. I also add `empty` with no image and `empty` with a missing file. Each of these must exit with status 2.

The new test checks exit status 0 and exactly one output line. It matches that line with a pattern that requires a score of 0 or 1 with two decimals. It compares only the yes or no part to the expected answer, because the exact score depends on the guard's tuning and would make the test brittle. Alongside this, a benchmark measures the guard's cost on one card at 300 dpi against a 20 ms goal.